When a plot file cannot be opened, PlotInput::open only returns false and throws away the system error number, so callers cannot say why (missing file, permission denied and so on). Callers should be able to get that cause so they can report it, while existing calls keep working as they do now.

Right now PlotInput::open resets its state, allocates the read buffer, and calls platform::openInput with a local int error. It returns false on failure and the local value goes nowhere. The settings reader is getting the same treatment and TokenFile gains an error() accessor, so open should report the cause the way the settings reader does. I'll add an optional int* error parameter. When it is null, it points at a local dummy, so code that passes nothing behaves exactly as before. It is zeroed at the start and handed straight to openInput.

One edge case: if the buffer allocation fails, open returns false while *error stays 0. A caller has to read 0 as "no system error number". The header declaration needs the new parameter, probably defaulted to nullptr, and callers that report open failures should pass it through. Tests should check three things: a missing path sets a nonzero error, a successful open leaves it at 0, and passing null still works.